Reading an attribute of an object instance by name path does not work yet in the OCI object emulation. Only writing by path is covered. Callers that use OCIObjectGetAttr need to get back three things: where the attribute's value lies in the instance, the attribute's null status, and, for an embedded object, a pointer to that object's own indicator struct. This matters because client code reads nested fields this way. An unknown attribute name must fail with ORA-00904, matching what Oracle reports.

The existing test builds a FIGURE instance with an embedded ORIGIN point and a PATH collection. It writes them by attribute path through OCIObjectSetAttr. It then checks the layout directly: ORIGIN's own indicator sits at index 1 of the figure's indicator array, and ORIGIN.X sits at index 2. So the path resolution, the value offsets and the indicator indexes already exist for the write direction. Read-back by path is the piece still missing, or at least it has no test. The natural way to build it is to walk the same type description the setter walks, not to add a second layout calculation that could drift from the first.

For a scalar leaf like ORIGIN.Y, value should point inside the instance bytes one OCINumber past X. That is bytes + sizeof(OCINumber). The status should be IndNotNull, and nullStruct should stay null because a number has no indicator struct of its own. For an embedded object like ORIGIN, nullStruct has to point at ORIGIN's slot in the parent's indicator array, at index 1. That way the caller can go on into its sub-indicators. For a collection like PATH, value points at the OCIColl* slot, so dereferencing it must give the collection that was stored there earlier. A path that runs past a valid prefix, such as ORIGIN.Z, has to return OCI_ERROR with error code 904. It must not stop at the last good attribute.

The test should pin down each of these, using the same names and lengths the setter takes. It passes a null index array and a null tdo out-parameter, so those need to be accepted too. The free loop at the end stays as it is.